When a document is written out, every picture and formula goes to the word processor in its own call, with the text between them sent separately. With many objects the office is slow, because each call is its own round trip. The whole run of text, pictures and formulas should go in one go, and it should read back exactly as if the pieces had been appended one by one. A picture or formula that cannot be written should leave a text mark in its place. The rest of the run should still be written.

In the header, the document interface offers insertAfter, insertPicture and insertFormula one at a time, plus beginUpdate and endUpdate. The buffered document's flush loops over its pieces. It holds updates while there are objects, sends the text collected so far before each picture or formula, and catches a WordError per object to write a notation mark instead. That keeps the per-object calls, so a backend cannot batch. I want one virtual insertRun in the header that takes a list of plain pieces (Text, Picture or Formula, with content and a displayed flag). It also takes a callback that, given a piece's index and the reason it failed, returns the replacement text. The callback keeps the problem messages and marks with the caller. The base version appends the pieces one by one inside begin/end; I still have to write it. The LibreOffice backend overrides it and works out every failure up front, so that it can send the whole run in one call.

The existing single insertPicture and insertFormula can go through insertRun with a callback that throws, so they keep raising WordError. In flush, problems need to stay in piece order even if the run fails partway. A test should check that a mixed run reads back exactly the same as the text appended on its own. That includes folded spaces, a tab, a line break, characters XML escapes, a control character that gets dropped, and text outside the basic plane. It should also check the font set before the run and that an unreadable picture leaves its replacement in place.